Asking the engine-speed status, through RPM_GetStatus or RPM_GetRPM, can report a fresh reading as stale. The clock is read before the newest sample is looked at. If the OBD thread stores a sample in between, that sample is newer than "now", and the unsigned age wraps to about 49 days, so a good reading is reported as invalid. A sample stored while the caller is asking should count as fresh. There should also be a test that reproduces this race reliably.

In RPM_GetStatus, `now` is taken from vorn::timeGetTime() right after the initialisation check. Only after that are the client locks passed and the newest sample and its time read from the block. The worker can push a sample in that window. Its time is then later than `now`, and SampleAge(now, time) on DWORD ticks wraps to a huge value well past kMaxAgeSeconds. The caller then gets a stale status for a reading that is milliseconds old.

The fix is to read the clock after the sample and the block's state have been taken, so the sample can never be newer than "now". I'll leave a short comment there, because moving the line back would look harmless. RPM_GetRPM already reads `now` after fetching the sample, and it keeps a separate `start` for logging.

I could clamp negative ages in SampleAge instead. But that would hide a real ordering mistake, and it would still not prove the order is right. To test the race without timing luck, I'll route every tick read in these two functions through a private Tick(). That goes to a std::function set by SetTickSourceForTest, and falls back to the platform tick when the hook is empty.

The test installs a tick source that advances 2 ms per read and, as part of the same read, pushes a sample stamped 1 ms later. With the old order in RPM_GetStatus, the sample is always newer than the clock, and the status comes back stale. The test should check that both RPM_GetStatus and RPM_GetRPM return 0 with status 0. It should also reset the hook afterwards so later tests use the real clock.